The platform now reads and writes files through plain descriptors instead of stdio streams, so the fault sweep's expectations no longer match how often the file calls happen. The mid-stream read test was sized for small buffered reads: it expects more than eight reads of a 2.5 MiB file and fails the middle one. With far fewer, larger reads, that file no longer gives a read that lies past the first chunk and short of the last. The sweep must again fail a read inside a streamed file, on every road, and still check that no trace is left behind.

Today the streamed-file test builds a file of (5 << 19) + 100 bytes, counts the reads of a clean run, asserts there are more than eight, and fails read number reads / 2. That count came from the old testing streams, which passed each 64 KiB block through the read fault point. Now each read of the descriptor counts once. A streamed file probably reads once per chunk, plus a container's header and tail, so 2.5 MiB gives too few reads for a real middle. I am making the file (11 << 19) + 100 bytes, 5.5 MiB, which is six chunks, and renaming the scenarios to match.

The road that writes in place holds the file whole, and its content arrives in one read. Failing reads / 2 there would hit some other read or none at all. On that road I fail read number reads instead: the last counted read, which is the read of the whole file. I also lower the guard: more than five reads for the streamed roads, and more than one for the held-whole road. The comment has to say why these counts are what they are.

In the export table, the in-place cng_77z entry that hits the size limit (EFBIG) changes its expected count from 1 to 2. That matches its ENOSPC sibling. It probably follows from the new write call, which lets the first half reach the file before it fails, but I still need to check what that field counts. The test should pin down that each road really fails mid-file and leaves nothing behind.